The timeline SQL service code does not follow the project's formatting style. Namespaces and classes open their braces on the same line, access specifiers sit at the left margin, and several declarations, calls and string literals run past the column limit. The header, the sources and the tests in this area all need to be brought to the same layout. Behaviour must not change: the schema text, every signature and every test expectation stay exactly as they are. Consistent formatting keeps later diffs small and readable, and lets a format check pass over this code.

Across this area the layout is mixed. Function bodies already put their opening brace on its own line, as the TimelineEvent constructors do. Control statements keep theirs inline, as in `try {`. But namespaces such as `namespace TimelineSQLService {` and the anonymous namespaces, and classes such as TimelineEvent, UnknownEvent, ActivityPerformanceEstimatedEvent, DBInfoEvent and the test helpers TimelineDb and PointEvent, open on the same line. The `public:`, `protected:` and `private:` labels start at column zero. A number of lines are also longer than the limit the rest of the project keeps to.

I want one consistent style rather than hand-tuned exceptions, so I will apply the project's formatter configuration to every file in the service: the header with the event classes, the table source, the event source and the table tests. The result should be braces on their own line for namespaces and classes, access specifiers indented two spaces, and long lines re-wrapped. Editing by hand would be error-prone and would drift again. Changing only the header would leave the sources inconsistent with it.

The formatter re-wraps in both directions. The ActivityPerformanceEstimatedEvent constructor declaration gets refilled so that `double value` moves up onto the first line. Elsewhere, long calls are broken up: the `push_back` of a new `EventType` or `UnknownEvent`, the `sqlSelect` definition, and the `DBG_DEBUG` call in `writeOwnRow`, which gets joined instead. The initializer list in TimelineDb's loop and the wrapped entries of the steps table in the tests end up one element per line. All of this is whitespace only. No token moves across a statement boundary.

The part I need to check with care is the schema constant `kTimelineSchema`. Its adjacent string literals get split at new points, such as "PRIMARY " followed by "KEY(timestamp, ", and "INTEGER not " followed by "null, ". Adjacent literals concatenate, so the SQL stays the same only if every split keeps its spaces on one side of the break. I will read each new break to confirm no space is lost or doubled. Comments, such as the note that `getValue` hides the base method and answers -1, and the remark that nothing writes a DBInfoEvent, must come through untouched.

Nothing outside formatting should change. There are no renames and no signature edits, and the include order stays as it is. The tests' expected rows like "1609495200|1|s|10|{}" keep their content even though the surrounding aggregates are spread over more lines. Other files in the service that are not part of this pass probably deserve the same treatment later. Whether they already comply still needs a look.

For verification, the existing table tests should pass without any change to their expectations. That is the real pin: the schema text, insert/replace/update behaviour and row contents are identical. Beyond that, running the formatter again over these files should produce no further edits. That shows the layout is stable and matches the configuration.